The switch statements in our window and dialog procedures spell each trivial case over two or three lines. That makes simple dispatchers like the EEG montage page procedure hard to scan. Bring them into the project's compact style, with no change in behaviour.

EegMontagePageProc routes WM_INITDIALOG to OnInitDialog, returns TRUE on WM_DESTROY, calls OnCommand on WM_COMMAND and OnPageShown on WM_PAGE_SHOWN, and returns FALSE otherwise. Every case puts its label on one line and its one or two statements below, so most of the function is vertical filler. The same layout shows up across the other procedures being reformatted, including the grid dispatcher, host, static control and editor procs. The result is churn when reading and diffing. I'll fold each short case onto a single line, e.g. "case WM_COMMAND: OnCommand(page, wParam); return FALSE;".

I'm leaving WM_SIZE as a multi-line case. Its LayoutMontagePageControls call with LOWORD/HIWORD is long enough that folding it would hurt more than help. That matches how the other files keep longer bodies such as WM_SETFONT expanded. Fall-through, return values and case order must stay exactly as they are, and every case in this proc still ends in a return, so nothing can slip into the next case. No test changes are needed beyond a clean build and the existing UI checks still passing.